The sensor view panel draws its chart buffer with its own copy of the strip-chart plotting code, because the shared plotting helper always resets the Y range and the panel lets users set their own. The panel should use the shared helper without losing a Y range the user has chosen.

Today PlotStrip takes a StripScale and sets both axes on every call to a chart that has any graphs. The X axis goes from 0 to pointsPerScreen - 1, and the Y axis is set to scale.lower through scale.upper. ShowChart in the sensor view panel needs the X handling but must not reset Y, since that range is set elsewhere and changed through the panel's spin boxes. So ShowChart copies the loop over three traces, the setData call, the X range and the queued replot. Instead of adding a flag or a fourth parameter, I make PlotStrip take only the points per screen and leave Y wherever the caller put it. A caller that wants a fixed Y sets it once itself, and StripChart probably already sets it when the chart is built.

ShowChart then becomes a single call passing gfTolBufSens[n] and kChartPointsPerScreen. It needs the StripChart header included. I also need to confirm that the buffer's length divided by graphCount matches what ShowChart used to plot through kHistoryLength. The header comment should say that the Y range stays as the caller set it. In the tests, the existing calls change shape, and the block test sets the Y range itself before plotting. The tests should still pin down that the data lands oldest at the left, that the X range is set, and that a burst of updates costs one redraw.